The echo and reverb filter tests each carry their own copy of the second-order Butterworth gain helper, and also a helper that reads a parameter's shown text. They should share one definition, so the expected filter response is defined in a single place and cannot drift between tests.

The shared test header already holds entryGain, which reads a deliverable's steady gain through HostRig by correlating the left output with a sine and a cosine. The echo test file and the reverb test file each define the same butterworthGain locally: a bilinear second-order section with a pre-warped cut-off, exactly 1/sqrt(2) at cutHz, with highPass taking the reciprocal of the tangent ratio. I'm moving one copy into this header as an inline function next to entryGain, since that header is where the "what the filter is held to" side belongs. I'm also extending the top comment to mention it.

The reverb test drops its copy and pulls it in with using test::butterworthGain. It also switches to test::shownText, passing the plugin path. That helper probably lives in another shared header, which I still need to check. The function body stays unchanged, so every expected value stays the same. The reverb and echo cut-filter tests should pass exactly as before.